Bill numbers on the pages are kept as plain integers in spin boxes, so leading zeros in a stored bill number (票据号码) are lost when the number is shown and saved back. Each page should keep the number's digits exactly as stored, leading zeros included, the same way on every bill page.

This page header holds its number in a QSpinBox (SeSSTNo) and overrides billNumber() itself. The base PageNumber carries an int value, and that is what drops leading zeros. The base now reads the number through a virtual billNumberEdit() that returns the control, and it builds billNumber() and setBillNumber() from that control in one place. So every page only has to expose its control and stops converting the value itself. The deposit slip and cheque pages switch to a BillNumberBox for the same reason. That beats a separate override on each page, which would let the pages drift apart.

Here SeSSTNo becomes a BillNumberBox, billNumber() gives way to billNumberEdit(), and BillNumberBox.h gets included. In the source, the page should return SeSSTNo and build a BillNumberBox in place of the QSpinBox. Any code reading SeSSTNo->value() needs a look. A test should store a number with leading zeros, load it, and get the same digits back from billNumber(). It should also show that a stored value that is not digits reads as 0.